Only the default input-text plugin, the MeCab and simple OOV providers, and no path-rewrite or connection-cost plugins are available as built-ins today. Configurations naming ProlongedSoundMarkPlugin, IgnoreYomiganaPlugin, RegexOovProvider, JoinNumericPlugin, JoinKatakanaOovPlugin or InhibitConnectionPlugin cannot be loaded. Those plugins need settings the reader cannot decode yet: booleans, non-negative sizes, and lists of single characters. Wrong values should be rejected with clear, serde-style messages that name the field and the record.

The settings reader today handles strings, signed integers through required_int, string arrays, and string variants through variant_or. Each accessor goes through find, which returns null when the member is absent or null, or when the settings are not an object. Errors come from missing, invalid_type, or a hand-built SettingsDecode message. The plugins about to be registered in the builtin tables need three more shapes. JoinNumeric probably needs boolean flags. Join-katakana-style plugins probably need a minimum length that cannot be negative. Prolonged-sound-mark-style plugins probably need a list of single characters. required_int would accept negative lengths, and required_strings would accept multi-character strings, so neither fits.

I am adding bool_or, required_size with size_or, and required_chars. The two size accessors share a private size_of helper so that they always give the same verdict. A negative integer is an integer, not the wrong kind of value, so it gets its own "invalid value: integer `…`, expected usize" message instead of the generic invalid-type one. Floats, strings and other types still get invalid_type with "usize". Absent members fall back, or give missing() for the required variants, exactly as the existing accessors do.

Each entry in required_chars must be a string. It must also be valid UTF-8 containing exactly one code point, checked with unicode::is_valid_utf8 and count_code_points. I decode that code point with decode_utf8 and keep array order. A non-array gives "a sequence", a non-string element gives "a character", and an empty or multi-character string gets the "invalid value: string … expected a character" message. The UTF-8 check matters because nlohmann may hold unvalidated bytes. The result is char32_t so that callers compare code points, not bytes.

The header gains declarations for these accessors and size_of. The builtin tables lose their null placeholder entries, because every kind now has at least one plugin. Tests should cover these cases:
- size: absent with a fallback, present unsigned, negative integer (exact message), float or string (invalid type);
- bool: absent, present, and a non-boolean value;
- chars: ASCII and multibyte entries in order, an empty string, a two-character string, a number element, and a non-array value.